Several statements in this compression and encoding source do not match what the project's clang-format configuration produces. One line in `PutSequence` runs past the column limit. The base64 word assembly in `CBase64Reader::Add` and the `bytes` pointer setup in `WidenAppend` are wrapped differently from the formatter's layout. A format check or a reformat-on-save then produces noise that is unrelated to real edits. The file should match the formatter's output exactly, with behavior left unchanged.

In `PutSequence`, the token byte is built in one long expression: the literal count is clamped to 15 and shifted left by 4, then OR-ed with the match extra, also clamped to 15. It sits on a single line that is too wide. In `CBase64Reader::Add`, the 24-bit value `v` is built from the four sextets `a`, `b`, `c` and `d`. It is split across three lines with each operand aligned after the `=`. In `WidenAppend`, the ternary that picks either the byte view of `o` or `nullptr` depends on `std::endian::native`, and it is broken at the colon. The formatter would lay out all three differently, so running it reflows them.

I am only taking the formatter's layout. The `+=` for the token byte gets its right-hand side on its own continuation line. The `v` initializer moves below the `=`, where the shifted `a` and `b` terms fit on one line and the `c` and `d` terms on the next. The `bytes` ternary also moves to a single continuation line. I am not rewriting these expressions into temporaries or helpers to shorten them. That would be a code change in disguise, and the next format run could still disagree with it. Operands, parentheses, casts and operator order stay the same, so the emitted bytes, the decoded triplets and the widened output cannot change.

Nearby headers that hold `CUnitMerger` and `CMergeResult` probably need the same treatment: an over-wrapped declaration and misaligned trailing comments. I'll run the formatter across the files I touch, not hand-edit single lines. No new test is needed. The existing compression, base64 and widening tests should pass unchanged, and a format check on the file should come back clean.